The main window works out which commands are enabled or checked by re-running every command's update logic on a timer, even when nothing is happening. An idle editor keeps waking up. Paste, undo, copy and the like only catch up after the next tick. Commands should update as soon as the thing they depend on changes, and the window should do no work while idle.

Right now FormCreate starts a QTimer with a 250 ms interval. Its timeout calls UpdateActions, and for every CommandTable row UpdateActions looks up the binding in bindings_ and the action in actions_, then sets enabled and checked. So the window polls forever, and the enabled state lags behind clipboard changes, selection changes and edits. I'm dropping the timer. In its place I'm adding a request method that sets a flag and queues one UpdateActions call, so a burst of requests in one event-loop turn costs a single update. It returns early while closingDown_ is set. The callers are the clipboard's dataChanged, focusChanged and applicationStateChanged; onViewActivated, along with the source's statusChanged and the editor's selectionChanged; the hex view's statusChanged; rebuildReopenMenu; and each triggered command, guarded by a QPointer because a command can close the window. FormDestroy has to disconnect the clipboard and qApp signals.

To keep each update cheap, I'm caching the bound rows as action, rule and binding pointer, filled on first use. bind() clears the cache, because inserting into bindings_ may invalidate the stored pointers. Qt's setters do nothing when the value is unchanged, so a repeated update causes no repaint. A test should check that paste, undo, redo, copy, select-all and save follow their changes after one sendPostedEvents, with no timer involved.